WorkBytes(n) reports less working memory than the elimination actually uses per row. It counts the column maxima as indices when they are doubles, leaves out the solution vector, and does not fully count what each handed-in row carries. Any caller that budgets or checks memory with this figure can under-reserve. It should return an honest per-row total, with each part clearly accounted for.

Right now WorkBytes multiplies the row count by 3 * sizeof(Index) for column maxima, extents and reach, plus the panel multipliers (kPanel doubles), 2 * sizeof(Index) for the scan's spans, 3 * sizeof(void*) for a panel's row lists and 2 * sizeof(void*) for the rows handed in. The column maxima are doubles, not Index, so that term is too small on any build where Index is narrower than double. The solution x that Resolve writes also needs a double per row. The rows handed in carry three Index values each on top of their two pointers. I'll build the sum as one compile-time per-row constant, with each term on its own line and commented, so the next mismatch is easy to see. Negative n still clamps to zero, and the result is still n times the per-row size.

In Run there is a stale comment. The first fetch of Row(k) after Swap claims to come "again after BecomeExact", but BecomeExact has not run at that point. The note that rows may move belongs on the BecomeExact call, which is what forces the second Row(k). The behaviour there does not change. A test should pin WorkBytes(0) and a negative n to 0, and check that a positive n gives n times the summed sizes.